The text description language for building test movies can only make solid-colour bitmaps ("bitmap ID W H COLOR"). Real pictures cannot be brought in, so any movie that needs an actual image has to be built in code. I want a description to be able to name a PNG file for a bitmap id, given relative to the description's own folder or as an absolute path. Unreadable or unsuitable files should be reported on the offending line. A JPEG given by mistake should get an explanation, because the player only draws JPEG bitmaps as a placeholder.

Today `definition` handles `bitmap` inline. It reads an id, a width and height each limited to 1..2048, and a colour. It fills an RGBA buffer with that colour and hands it to `defineBitsLossless2` through `LosslessImage::fromRgba(..., true)`. Nothing in `buildFromText` knows where the description came from, so even if the command took a path there would be no folder to resolve it against. A relative path would silently mean the process's current directory, which is wrong for descriptions run from a test harness or another folder.

I'll pull the bitmap handling out into its own function. It accepts the keyword `file` after the id, and otherwise falls back to the existing colour form with the same bounds, so current descriptions keep producing identical bytes. The path then has to reach this point. I'll add a `baseDir` parameter to `buildFromText`, defaulted to empty in the header so existing callers compile unchanged and keep current-folder behaviour. I'll normalise it once into a folder string that ends in '/' unless it is empty, and pass that through `definition`. A path starting with '/' is used as is; anything else gets the folder prepended. That is the simplest rule and matches what the header comment promises.

For decoding I'll reuse `tool::readPng` from common/PngPicture.h rather than write a reader here. It already produces an `RgbaPicture` and an error string, and it can own the validation: unreadable files, non-PNG data, and size limits. The shared reader's limit is probably wider than the colour form's 2048. I'll keep the two separate and not clamp PNGs to 2048, since the reader reports oversized pictures itself. The width and height go through static_cast to uint16_t. That relies on the reader's own side limit staying within 16 bits, which is worth a quick check. The RGBA goes into the same `fromRgba(..., true)` call as the colour form, so the alpha handling is the library's premultiplication in both forms.

On failure I pass the reader's message to `a.fail`, so `buildFromText` wraps it as "line N: ...". If the message mentions "JPEG data", I'll add a note that movies take PNG pictures because the player draws JPEG bitmaps as a placeholder. That is the likely confusion, since DefineBitsJPEG exists in the format. `a.done()` must be checked after reading the path and before touching the file, so trailing words fail with "unexpected" and no read is attempted. A missing path surfaces through `a.word()`'s own error.

Edge cases: a directory given as the path should fail as unreadable rather than crash, which depends on the reader. Non-PNG bytes with a .png name should fail. An empty `baseDir` must not turn a relative name into "/name", which is why the normalisation leaves it empty.

Tests need a temporary folder fixture with an `art/` subfolder. The first test writes a patterned PNG and builds `bitmap 4 file "art/pic.png"` with both the relative and the absolute path. It compares bytes against a movie built directly with `defineBitsLossless2` and a bitmap-filled shape, and pins one premultiplied pixel. The second test is a table of failing lines: a missing file, a directory, a JPEG with the placeholder hint, garbage in a .png, an oversized picture, no path, and an extra word. Each checks the "line 1: ..." message, including the resolved base path for the lines that name a file.